The code's formatting has drifted from the project's style. Test files carry over-long table rows, and template arguments still use the old "> >" closing spacing. The whole codebase, including this manager/slave test, should match the agreed style so that formatting noise stops showing up in real reviews. No behaviour change is wanted.

In this test file, the fixture declares its slaves as a vector of unique_ptr<FakeManager> written with the C++03-era "> >" spacing. In the slave-choice error-message cases, two rows for SlaveChoice::kHost ("beta" and "delta") run well past the line width the rest of the project now keeps. Other files have the same drift. Template closings there are spaced the old way, enums sit on one line, constructors and declarations are wrapped by hand, and trailing comments are aligned. So the fix belongs to one pass over the whole project, not to this file alone.

I only re-lay these lines the way the formatter would. The "> >" closing becomes ">>". Each long case row breaks after its SlaveChoice initializer, with the expected message on its own indented line. The message strings must stay exactly as they are, byte for byte, because the test compares them literally. Reflowing them by splitting the literals would add risk for no gain. Nothing else changes. The existing tests should still pass unchanged, and that is the only thing to check.